The interval check that decides whether a double with an error bound rounds to a single float has grown awkward. Its lower and upper bounds are set through mutable placeholders and two near-identical branches, the "down" and "up" midpoint logic are written out twice, and the placeholder values are never used. I want the same results with plain, read-once bounds and the shared logic written once.

Today `nearestWithin` starts `low` and `high` at -OVERFLOW and OVERFLOW, then overwrites both in every path, so those starting values are dead. For an infinite `f` it uses fixed ranges: above OVERFLOW up to INF for positive, from -INF to -OVERFLOW for negative. Otherwise it takes `std::nextafter` toward each infinity and uses the midpoint to that neighbour, or ±OVERFLOW when the neighbour is infinite. The two sides differ only in direction and in the value used when the neighbour overflows. So I write a small lambda over `f` that takes the direction and that value, and make `low` and `high` const, each chosen by `std::isinf(f)`.

The infinite case must stay outside the lambda. `nextafter` from infinity toward the other infinity gives the largest finite float, not infinity, so the lambda alone would return a bad midpoint there. I add a comment that says what an infinite `f` stands for. Behaviour must not change, so a test should pin down ordinary values, values beside the largest finite float on both sides, both infinities, and errors that only just cross a midpoint. The verdict-wrapping loop in the layouter gets the same treatment in passing.